The convert command is spread across the project. Its options, its usage checks and the naming of its outputs live apart from the conversion itself, behind a catch-all CLI header. Its failure messages also depend on a flag from the report code that only says "the archive" or "the output", which convert then has to turn into a file name. I want convert to be self-contained, with its options, usage rules, output naming and conversion in one place. A failure should already name the file it concerns. The command-line behaviour and the messages users see must stay the same.

Right now `convert_one` pulls `trusted_size` and `problems_text` from the shared CLI header without qualification. It calls `report::write_report` with a `report::Failure` whose `file` field is `kArchive` or something else, and then picks `in_name` or `out_name` itself before calling `report_failure(name, reason)`. The check command does much the same by a different route. It builds a whole "varnok: NAME: reason" string and later strips that prefix off again to get the bare reason for its JSON line. Both commands are formatting a failure twice, each in its own way.

The cause is that a failure is not a value carrying its file. I want it to become `archive::Failure`, holding a file and a reason, and formatted once by `report_failure(failure)` from the messages header. To make that work, `write_report` has to be told the input and output names, so it can fill in the right file itself. Its signature gains `in_name` and `out_name`. The archive-level helpers (`trusted_size`, `problems_text`, `problem_text`) belong to the archive namespace, so I call them qualified. The catch-all include gives way to the messages header and an option-checks header. I could keep the enum and the mapping inside convert, since that already works. But check would still need its prefix-stripping, and every future caller would repeat the choice.

The second half is moving convert's parser setup here as a command object with `add`, `check_usage` and `run`. That way its options sit beside the code that uses them. `add` defaults `jobs` to `hardware_concurrency()`, falling back to 1 when that returns 0. It makes `--out-dir` exclude `-o`, limits `--format` and `--encoding` to the names in the report tables, and bounds `-j` with `count_from(1, 1024)`. Because the parser accepts only table names, `check_usage` can dereference `format_named` and `encoding_named` directly.

`check_usage` has to reject several cases:
- an empty name given to `--output` or `--out-dir` (judged by the option's count, not by the string being empty);
- an empty archive name;
- several archives without `--out-dir`;
- `--encoding raw` together with `--format jsonl`;
- standard input sent into `--out-dir`, or read twice;
- two archives with the same stem.

It ends with `same_file_problem` over the real output paths, so a `./news.qrn` or a link is caught. `output_stem` strips directories at either slash or backslash, and strips only the last extension. A leading dot is kept, so ".hidden" stays ".hidden".

Beyond this file, the header has to declare `ConvertOptions`, `convert_command`, `output_stem`, `convert_output` and the command class. `write_report` must take the names and fill `archive::Failure`. `archive::Reader` probably needs to take a failure and a name in place of its error string and prefix. Check needs the same conversion. The top-level parser also has to register the convert command object, and it still needs a look to be sure nothing else relies on the old header's names.

Tests should pin down the following:
- the `output_stem` examples ("data/news.qrn" gives "news", "a.b.qrn" gives "a.b", "news" gives "news");
- `convert_output` giving DIR/NAME plus the format's extension, and "-" when no `-o` is given;
- each `check_usage` message, word for word;
- a failure inside `write_report` naming the output file when the write fails and the archive when the read fails;
- the damaged-archive warning still reading "damaged: ..." and, with `--strict`, abandoning the output.